The database reservation copy does nothing right now. The "Reservation copy" menu item under Database does nothing when clicked. The periodic reservation timer has no working handler behind it. A copy requested at start-up is never written either. Users therefore get no backups of the measurement database. A working copy should be made from the menu, on the timer and at start-up, and old copies should be trimmed to the configured count.

Today TimerReservationDBTimer only calls Placeholder::ReservationCopy(), which is an empty stub. In buildMenus the NBackupDB action is created but has no triggered connection, and in buildStatusBar TimerReservationDB has no timeout connection. So no path makes a copy. I will write one routine that takes the measurement connection parameters from Database::MeasurementParams() and passes them to MakeReservationCopy with ReservationFolder() and the current time. The menu, the timer and start-up all use it, and a flag decides whether the user sees a message box. The timer and start-up paths stay silent. The menu path shows an information box with the MsgRestartProgram text. Any failure goes to TheAppLog with the error text.

One edge case is a database path that does not exist locally. For that I log "no database file" and skip the copy. A "host:path" string is the server's file, so I must not check for it locally. I treat a colon at an index greater than 1 as remote, which keeps a drive letter like "C:" local. After a timed copy, PruneReservationCopies trims the folder to CountCopiesReservationDB. Both Placeholder stubs have to be deleted. The header also needs the new declaration. The start-up path that honours RestorePointOnStart still needs a look, so that it makes a copy even when PeriodReservationDB is 0. A test should set RestorePointOnStart true and the period to 0. It should then check that exactly one .fdb lands in the BACKUP folder under ProgramDataDir, that no message box appears, and that the timer stays inactive. The other tree tests need RestorePointOnStart turned off so that they write no copies.